The program always serves the anglophone content snapshot at /assets/js/db.js, so a francophone installation cannot give its learners their own content. The installer should be able to pick the edition in the settings file, and the program should serve that edition's snapshot from start.

In main, the settings are loaded, problems are reported, and the service base is adjusted, all inside the try block that exits with status 2 on an exception. Nothing there tells the built-in asset store which edition to serve. The store is reached through AssetStore::builtin(), which now hands back a mutable store with serve_edition, and the settings now carry content_edition. The missing link is one call made right after the settings are read: AssetStore::builtin().serve_edition(settings.content_edition). It runs before anything is served, as the store's comment requires. It sits inside the same try block and only assigns a value, so it adds no new failure path.

I set the edition in main rather than having the store read settings itself. That keeps the store free of any settings dependency and leaves the choice in one place. A bad content_edition value already throws a SettingsError during parsing, which the existing catch turns into exit status 2. If a store lacks an edition's snapshot, the snapshot's address keeps giving the anglophone one. The store tests cover lookup and entity tags. For main itself, it is probably enough to confirm that the call comes before the server starts.